Two test suites each carry their own private helper that checks whether two surfaces have the same size and the same colour at every pixel. One is the picture reader tests, the other the import dialog tests. The two copies are identical in logic but live apart, so a fix or change to one can silently miss the other. The tests should share a single pixel-comparison check from the common test-picture helpers, so every suite compares pictures the same way.

In the picture reader tests, a file-local `samePixels` first compares width and height, then walks every pixel with `getPixel` and returns false at the first mismatch. The import dialog tests have a private static `same` in their test class that does exactly the same thing. Both are used as plain boolean checks inside `EXPECT_TRUE` or `QVERIFY`, and one import test uses the negation to show that the rubber band changed the picture. Keeping two copies is the whole problem: nothing ties them together.

The shared header that already provides `filled` and `fromArt` in the `testpics` namespace is the natural home. I'll add an inline `samePixels` there with the same size check and pixel walk. I'll spell the call as `platform::gdi::getPixel`, because the header cannot rely on whatever using-declarations each test file has. It has to be inline, since several test translation units include the header. I'd rather not promote the class-static `same` or the reader's free function, because either would leave one suite reaching into the other. The name `samePixels` says what is compared better than `same` does.

After that, I delete both local copies and qualify every call site as `testpics::samePixels`. That covers the whole-bitmap, plain-bitmap and cut GIF/JPEG reader tests and the import dialog checks. The behaviour must not change, including false for different sizes and the negated band check. The existing tests passing unchanged is the evidence.